On x86-64, building with clang does not give the AVX2 rect rasterizer kernels the AVX2 target. Clang ignores GCC's target pragmas, so the kernels either fail to compile or end up as baseline code. Clang builds should get the same AVX2 kernels that GCC builds get.

Clang also defines __GNUC__, so on clang the current guard enters the block. There, #pragma GCC push_options and #pragma GCC target("avx2") have no effect. Everything pulled in from raster_kernels.hpp under RASTER_KERNEL_PICK = PickRectAvx2Kernels is then compiled without the avx2 feature. Any AVX2 intrinsics there probably fail with a target-feature error, or the "Avx2" kernels quietly lose their point. The fix is to branch on __clang__ and use #pragma clang attribute push with target("avx2") and apply_to = function, then pop it where GCC pops its options. Writing the guard as __clang__ || __GNUC__ makes the intent explicit.

I prefer this to a per-file -mavx2 flag. That flag would also put AVX2 on PickRectAvx2 and the earlier headers (raster_internal, raster_pixel). PickRectAvx2 is probably called before any CPU check, so it has to stay baseline. The push starts after those includes and pops before the namespace block, so both stay baseline. I still need to check that lambdas and helpers in the kernels header pick up the attribute, and that they don't call baseline inline helpers in a way clang rejects. A test should build with clang, confirm PickRectAvx2 returns kernels, and compare their output with the scalar path on an AVX2 machine.